The test in which a directory is swapped for a link out of the root now exists, nearly word for word, in both the scanweave walk tests and the scanweave_ast walk tests. Each copy builds its own tree and installs and clears the listing hook by hand. I want that setup kept in one place so the two copies cannot drift apart, and so that the hook is always reset even when a test fails partway.

Each copy of ADirectorySwappedForALinkOutOfTheRootIsNotListed lays out p/top.md, p/cc/inner.md and an outside tree holding leak.md and deeper/x.md. It then installs listing::set_before_listing_hook_for_testing. When the walk is about to list p/cc, the hook moves p/cc aside to p.cc-old and puts a directory symlink to outside in its place. After the walk the test calls set_before_listing_hook_for_testing(nullptr). That reset only runs if nothing before it aborts the test, so a throw from walk_files or from the filesystem calls in between would leave the hook installed.

I'll move all of this into a scoped helper, DirectorySwappedOutWhenListed, in a shared support header, support/swapped_directory.h. Its constructor builds the tree under the temp root and installs the hook, and its destructor clears the hook. Each test then declares the helper, walks t / "p", and checks that only top.md is listed. The expectations stay exactly as they are, and the helper needs the same tree paths both tests already use. Both test targets must be able to reach the new header, which still needs a check. The e2e special-file setup is a separate refactor done alongside this one.